Each operation behind the Python-facing functions, such as TTS generation, voice cloning, transcription and the others, currently unpacks its arguments by position out of a raw argument array. Nothing ties those indices to the declared signature, so a reordered parameter or an off-by-one index silently feeds the wrong value, for example the endpoint where the timeout belongs. I want each operation to read its arguments by name, with the signature and the reading kept in one place so they cannot drift apart.

Today generate_tts takes `Args args` and pulls out text, voice_id, speed, pitch, base_url, tts_endpoint and wait_time as args[0] through args[6]. The parameter names and defaults live elsewhere, in a Parameter array handed to add_function. Two lists describe the same signature, and the compiler checks neither against the other. The same pattern repeats in clone_voice, transcribe_audio, run_mod, check_project_structure, gen_music and sep_music.

I'll give each operation its own argument type: TtsArgs, CloneArgs, TranscribeArgs, and so on. Each one exposes named handles, a `count`, and a `parameters<Parameter>()` list. The operation then takes `const TtsArgs &` and reads `args.text`, `args.wait_time`, and the rest. The binder keeps its Args-based Operation pointer, and add_function becomes a template on the operation itself. It deduces the argument type from the function pointer, builds the Parameter array from that type, static_asserts the count against max_params, and wraps the call in a lambda that constructs the argument struct from Args. I prefer this over named constants for the indices because constants would still leave the names and defaults in a separate table. With a single list, a parameter can't be declared without also being read, and it can't be read without being declared. The dorvane.h lists and the registration sites both need updating, probably to `add_function<generate_tts>(module, "generate_tts")`.

Inside generate_tts the behaviour stays as it is. The same fields go out in the same order, and wait_time is still used both for the POST and for the requests.get timeout. base_url still has trailing slashes stripped before the path is joined. Tests should check that each function's `__signature__` and `__defaults__` are unchanged, and that keyword and positional calls still route every value to the right slot.